The queue of aggregate ids waiting to be re-read can only be emptied one id at a time, so one statement runs per id. Clearing a batch of ids should take a single statement that either succeeds or fails as a whole.

Right now removeQueuedAggregate binds a single aggregateId into a DELETE on [PublicAggregateQueue] and returns whether exec succeeded. A caller that has already read the queue through queuedAggregateIds and processed several ids has to loop and issue one DELETE per id. Each of those calls can fail on its own, so the caller has to deal with some ids deleted and others not. I want one call that takes the whole QStringList and drops all of them in one statement.

Building an IN list with one placeholder per id would work, but it means generating SQL text of varying length and can run into the host-parameter limit. Serialising the list to a compact JSON array and matching against json_each(?) keeps a single fixed statement and a single bound value. That relies on the SQLite build having the JSON functions, which I should probably confirm. An empty list gives "[]", which deletes nothing and should still return true. Ids containing quotes or non-ASCII text go through QJsonArray's escaping, so they reach SQLite intact.

The declaration and its comment in the header change with the function, and every caller of the old per-id function needs to pass its whole list instead. A test should check that only the listed ids leave the queue while the others stay, and that an empty list succeeds without removing anything.